In parallel mode, a bb1 that is still waiting for its register squashes the sequential words fetched before its redirect as soon as it first advances. If the branch target lies inside that sequential run, as in a tight loop, the same addresses come back on the predicted path. Squashing and confirming by address alone then hits the wrong instance, or misses the right one. Only the words fetched before the redirect should be undone, and work already on the predicted path should survive when the prediction holds.

Today `squash` walks the lists from fetch to writeback. In each list it asks `highest_with` for an entry with the address and a sequence number younger than the branch, and it takes out the first one it finds. `list_of` and `set_conditional` filter only by "younger than" as well. Nothing separates an instance fetched down the sequential path before the redirect from a later instance of the same address fetched from the target. That is why the branch unit has had to squash eagerly at its first advance. A late resolution would otherwise either keep results that should have gone or squash words that were just fetched again from the target.

I want the branch to remember where its predicted path starts in fetch order, as a sequence number. That bound then has to reach these queries. `highest_with`, `list_of` and `set_conditional` take an upper bound `before`. It defaults to `~SeqNum{0}`, so existing callers keep their behaviour, and `confirm` in the branch unit can clear the conditional mark on just the window between the branch and the target path. `squash` gains a `spared_from` bound. At or past it, an entry is taken out only while it is still in the fetch list, where it is simply fetched again. Past fetch it belongs to the predicted path and stays. For the case where only a conditionally fetched copy should go, I add `squash_fetched_conditional`. It removes the first valid instance younger than the branch whose `fetch_state` is nonzero. Both functions scan the entries directly and check `valid` themselves instead of going through `highest_with`.

The branch unit's eager squash and its `squashed_behind_` flag give way to noting the target sequence number. The other callers still need a look to confirm that the defaults are right for them. A test should run a bb1 in a loop whose target falls between address+8 and address+32, with the register arriving late and the prediction holding. It should check that the sequential instances are gone, that the target-path instances keep their results, and that a target-path word still in fetch is refetched.